Cache keys that are distinct names on Linux can collapse on Windows into one file, an alternate stream or a device: a trailing dot or space, a colon, CON or NUL. The Windows backend should refuse such keys when storing or finding records, and leave the source file in place, so different keys never alias.

Today the Windows cache code builds paths from key elements as they come. OpenCacheDirectory skips only empty, ".", "/" and "\" elements. LockCachedFile rejects only staging names and removed-file remnants. OpenPlacementSource does no name check at all. Windows drops trailing dots and spaces, reads a colon as a stream of another file, and maps CON, PRN, AUX, NUL, COM1-9 and LPT1-9 (even with an extension) to devices. So a key like "plain." would overwrite "plain". I want one predicate, declared in the header next to ShortFormPath, that every entry point uses. Opening or placing returns invalid_argument, and a lookup reports no_such_file_or_directory, as it does for staging names.

The checks are: the name is not empty, has no trailing dot or space, and contains no control characters or < > : " / \ | ? *. For devices I take the part before the first dot, drop trailing spaces, upper-case it, and compare it to the device names. Case does not matter for device matching. Names that differ only in case stay allowed, since they are one file on Windows anyway. The test should refuse "plain.", "plain:stream", "nul.txt", "LPT9.log", "sub/aux" and "sub./x". The source should remain and the existing "plain" should stay intact. It should also accept "con1", "COM0", ".hidden" and "CONsole.txt".